The program's end-to-end tests treat the python3-dbf cross-check as optional. Where the module is missing, some tests skip entirely and others quietly drop their independent read-back, so a run can look green while the second reader never ran. The strict DBF reader also lives privately in the program test fixture, and it always accepts up to one record of trailing bytes, even for exports that finished normally. I want python3-dbf to be a hard requirement that fails loudly when absent. I want the strict reader to live in the shared test support. Extra bytes after the counted records should be accepted only where a test says the export was stopped midway.

Today this file opens two tests with a check on `PythonDbfMissing()`, and a non-empty reason becomes `GTEST_SKIP()`. The fault, client and kill tests wrap their python comparisons in the same check and simply go without them. The other half of the checking is `ReadTable` in the fixture header. It checks the header byte, the code page mark, the field displacements, the terminator, the record length and the deletion flags. Before checking the deletion flags it sets `trailing` and accepts any value up to `recordLength`. That tolerance exists for exports that were killed. It applies to every caller, though, so a clean export that leaves a stray partial record would pass unless the test also asserts `trailing == 0`. Some tests do, but not all of them.

I'll make the python module a precondition with `ASSERT_TRUE(PythonDbfAvailable())`. A missing dependency then shows up as a failure, not as a skip or a weaker test. In the kill test the `python` flag goes away and its sampling block always runs. Its every-fifth-file check no longer depends on the flag.

The reader moves to the test support as `testsupport::DbfTable`, read with `ReadDbf`. The fixture header keeps `TTableFile` as an alias, so the tests' use of `count`, `trailing`, `headerLength` and `records` should carry over. Field names become a `FieldNames()` call, which is why the demo-table assertion here changes. I could have added a bool parameter to the old `ReadTable`, but a named end mode, `DbfEnd::MayHoldAnUncountedRecord`, states the intent at each call site. Moving the reader also lets other test programs share it, not copy it. The includes move to the `testsupport/core` and `testsupport/standin` paths. I still need to check that the build rules and the remaining includes agree.

The edge cases are about which files may carry trailing bytes. Only the signal test and the random-kill loop pass the permissive mode, because those processes can die between writing a record and updating the count. The full-disk case in the fault test stays on the default. The program reports a write failure there and should leave exactly the counted records, so any extra bytes ought to fail. `ExpectFirstRecords` uses the default as well, and so do the demo export, the empty-table case and the overwrite case here. I'm assuming the default mode rejects extra bytes, but I should confirm that in the new reader rather than rely on the explicit `trailing == 0` expectations alone.

Tests should pin down three things. A missing python3-dbf fails the run. A cleanly finished export has no bytes after its counted records. A killed export may carry at most one uncounted record and is otherwise consistent. The demo table should still read back with its eight field names in order, and the empty table with zero records.